A Texture made from a render target's colour or depth attachment always behaves as a plain 2D texture. When the target is multisampled or rectangular, binding that Texture, unbinding it and setting its sampler state all go to the wrong GL target. Such a texture should bind where its attachment can be sampled, the same way the renderer binds the attachment directly.

Today init_color_texture_from_render_target and init_depth_texture_from_render_target hand only the GL texture id to use_target_texture. That helper clears owns_texture_object, stores the id and marks the texture loaded, but it leaves m_data->type as it was. Every later step therefore goes through gl_texture_target with whatever type the record already held, and in practice that is 2D. A multisample attachment ends up bound on GL_TEXTURE_2D, so a sampler2DMS sees nothing. My fix is to have use_target_texture also take the type and write it to m_data->type, but only on success. The early return for a missing record or a zero id still leaves the record unchanged. The type comes from render_target_texture_type(target), the same classifier the renderer's bind_target_texture switches on, so the two paths cannot disagree. That is better than guessing from the sample count alone.

Once the type can be 2D multisample or rectangle, other places have to handle it. Sampler calls on multisample textures must be skipped, because the driver refuses every parameter on them. Rectangle textures have to clamp and must not use mip-map minification filters. reset_texture_unit must also clear the GL_TEXTURE_2D_MULTISAMPLE binding. The header comment should say what get_type() now reports. The test should bind each kind of attachment, both through the renderer and through a Texture, and check that only the matching binding on the unit holds the id. It should then check that unbinding or resetting the unit empties that binding.